The test helpers and the other sources are written in mixed styles. Some attach the pointer or reference marker to the name (`EngineState &S`) and some to the type. Templates and wrapped path expressions are laid out inconsistently too. Because of this, running the project's formatter over any file produces unrelated whitespace noise, and reviews get cluttered. I want the whole code base, including this offshore test helper, to match the formatter's output exactly. Behaviour must not change at all. After that, future changes should show only real edits.

In this helper, OffshoreCase::S(), makeCase, setClay and runWithReport all write references as `EngineState &`. The template head of runWithReport sits on its own line, above the function. The temp-file path in runWithReport wraps before the `/` operator. The loader tests, the word-reader tests and the capacity-table source show the same habits: `const E &e`, `void *h`, separate template lines, and padded trailing comments. The formatter binds `&` and `*` to the type. It keeps a short template head on the same line as the declaration. It breaks after a binary operator rather than before it. Since the code does not follow those rules, every formatter run rewrites it.

I am going to accept the formatter's output wholesale instead of hand-picking a style per file. Partial adoption would just leave the noise in place. In this file, the reference markers move to the type and runWithReport's template collapses onto one line. The path expression rewraps after the `/`. Elsewhere, the adjacent string literals such as "\x01" "a\x02" get split onto separate lines. That looks odd, but it is only concatenation, so the bytes are unchanged. I will not rearrange those literals by hand to avoid the split, because that risks changing the test data.

Nothing semantic should move. The report path is still built from temp_directory_path and the address of S, and the routine still runs between open and close. The existing tests are the check: they should build and pass unchanged. Running the formatter a second time should produce no changes. That is the property worth pinning down, probably with a format check in the build.